The options screen offers only one volume, the background volume, as a 0–255 value shown in per cent. There is no way to set how loud the sound effects or the garden sound are, so players who find one of them too loud can only switch effects off entirely. Please add Effects volume and Garden volume lines, kept with the other preferences and applied straight away. Make every volume move in whole 5 % steps, by key, by holding, or by clicking the bar. Also, leaving the screen without changing anything kept in the preferences file should not rewrite that file.

Today the screen has four lines: Volume, Ambient, Effects and WindowSize. Only Volume holds a number, settings_.volume on a 0..255 scale. Left and Right add or subtract 1. Holding a key repeats that every 20 ms after the first 250 ms. Clicking on the bar maps the pixel straight onto 0..255. The label shows volume * 100 / 255 as a whole per cent, so one step often leaves the number unchanged and the next jumps it. Holding is the only practical way to move it. On leave, settings.ini and preferences.ini are both always written.

I want two more volume lines, EffectsVolume and GardenVolume, placed right after the background volume in the Line enum. They live in preferences_ as plain per cents, effectsVolume and gardenVolume. The surrounding tests expect effects-volume=80 and garden-volume=80 in the file when nothing has touched them. The app also has to apply both volumes on start and in settingsChanged, through setVolume on the effects and the garden sound. The background volume keeps its 0..255 storage, because settings.ini and FSOUND_SetSFXMasterVolume depend on that scale. So I step it in per cent and convert back. toPercent floors, as the display always has. fromPercent returns the least 0..255 value that floors to the given per cent, which is (p*255+99)/100. With that choice the shown number is exactly the step taken. From 255, three Left taps go through 95 and 90 to 85 %, which is 217. A small percent() helper returns a pointer to the per-cent field for the two new lines, and null otherwise. That lets change() and the click code share one path without a second switch.

stepPercent has to move to the next multiple of 5 in the given direction, even when the current value sits between multiples, for example a hand-edited 83. Going up, I use (p/5+1)*5. Going down, I use ((p+4)/5-1)*5. Both are clamped to 0..100. From 83 that gives 85 up and 80 down, and from 85 it gives 90 and 80. A click on the bar snaps to the nearest 5 % by adding 2 before dividing by 5. At 5 % per step, a 20 ms repeat would sweep the whole bar in well under a second. I slow it to a 100 ms step after a first wait of 300 ms. Holding now applies to any volume line through isVolume(), not only the background volume.

Six lines no longer fit at 40 px apart. I set the first line at 150 with a 32 px step, grow the panel's bottom edge from 356 to 364, and move the key hints from 332 to 340. lineAt probably uses the same constants, but I still need to check that mouse hit-testing follows the new spacing. Drawing handles all volume lines in one branch: bar and per cent from a single shown value on a 0..100 scale. The remaining switch covers only the on/off and size lines.

Writing preferences.ini only when something in it changed means comparing preferences_ against a copy, opened_, taken when the screen opens. Preferences needs an inequality operator for that, which I still have to confirm or add. If they are equal, the result is an empty files::Outcome, which presumably counts as success. The existing error message for a failed save stays as it is.

The options test should check several things. Untouched preferences and a background-volume-only change leave preferences.ini absent. Three Left taps give 217 and show 85 %. Effects down once gives 75. Garden up past the top clamps at 100. The sound-effects switch and size cases now also carry the two volume keys in the file. Four labels, including the two new ones, are drawn in the plain colour, and the search band for drawn text has to cover the moved lines. The window test's expected preference text needs the volume keys appended as well.